Users without write permission on purchase documents are still able to delete them, even though opening, editing and saving now respect that permission. Deleting a purchase document should obey the same permission check, so the permission actually protects purchase data.

Right now `purchase_scope()` builds the shared `sales::DeleteScope` from six fields: the work file, the header table, the flag, the type letter, the party field `PROVEEDOR`, and the serial-number table entry. It says nothing about which permission option owns the document. The delivery scope is getting an `owner` callback that returns `kDeliveryOption`, so the shared delete path probably checks the owner's rights before it deletes. Without an owner, purchase deletion skips that check.

I'm passing `purchase_document_option` from the new purchase rights header as the trailing field. It is probably a function that picks the right option for orders versus invoices. Because every earlier field is already set here, plain aggregate initialisation is enough and I don't need the lambda the delivery scope uses.

I'd rather rely on the shared gate than add a separate check in the purchase delete entry. That keeps deletion consistent with the `may_write_purchase_document()` checks going into `ZQGESCMP`, `DLGASTCMP` and `save_purchase_document`. I still need to confirm how the shared routine behaves when the right is missing.

A test should pin down three things. A user without the right, for both orders and invoices, cannot delete. A permitted user still deletes normally. The `ZQDFASER` serial numbers are still removed along with the document.